List windows can only show a column as text, a number, money, or a date. Timestamp columns, such as when a call was logged, either lose their time of day or show as raw driver text. They should read as a full date and time, consistently across database backends.

ListModel::displayText formats a cell by its ListColumn::Kind. The Date case goes through DateText::fromValue and shortDate, which keeps only the day. Everything else falls back to the raw string. That is wrong for timestamps. A driver that hands back a real datetime gets shown in whatever format QVariant::toString picks, and SQLite returns ISO text. I want a new kind next to Date, and the enum in ListColumn has to gain it too. It is probably meant for the call-history window now registered in frmMain.

I'm not reusing DateText here, because it is built around dates. Instead I try value.toDateTime() first. If that is invalid, I parse the string with Qt::ISODate. I render with a fixed "yyyy-MM-dd hh:mm:ss" pattern so both backends look the same, and if nothing parses I fall back to the raw text. Tests should cover a QDateTime value, an ISO string with a 'T' separator, and garbage input, which should come back unchanged.